When the available-volume counter of a scratch volume pool is updated without a caller's transaction, the read and the write-back are not kept together. Two concurrent changes to the same pool's counter can then lose one of the updates. The counter must stay accurate under concurrent reservations and unreservations.

Today UpdateAvailVolPoolCounter validates the volume id, queries the scratch volume by SNR volume id, reads the pool counter and writes it back. When tran is null, that read and write probably each run on their own, so two callers can read the same value and one increment or decrement overwrites the other. The sibling operations that write under a table lock (UpdateSNRVolumeDB, ReserveSNRVolumesDB, UnreserveSNRVolumes, ChangeAllocation and the rest) are gaining the same treatment. When they have no transaction, they re-enter themselves through RunWithTransactionBeforeLock, which opens a transaction before any lock, commits on success and rolls back on failure. I want the same pattern here, placed right after the invalid-id check, so the guard's error path is unchanged.

I use the shared helper rather than a hand-written start/commit block. That keeps the error text and codes identical (-7 when start fails, -4 when commit fails) and respects the rule that the writer turn comes before table locks. When a caller passes its own transaction, behaviour stays as it is. A test should run two concurrent counter updates on one pool and check that both are reflected. It should also check that a failing update leaves the counter unchanged.